Today a record file with a stray zero byte followed by more data loads silently up to that byte. The next save then overwrites it and discards whatever followed. The load should report the problem and the file should be kept untouched. The round-trip fuzz target must accept this outcome and check that the save refuses.

Right now the fuzz target writes arbitrary bytes as the store's file, calls LoadAll, then SaveAll, and loads again to compare rows. A zero byte ends the text, so everything after it is dropped on load and lost on save. Once LoadAll throws EDataAfterZeroError for data after a zero byte, the fuzzer would treat that as a crash, so it has to expect it. I want the harness to check the promise itself rather than just swallow the error. After that error, SaveAll must throw ENotSavedError, and any other outcome aborts. I include core/UErrors.h for both types.

A file with only blanks and zeros after the first zero presumably still loads cleanly, since the unit cases expect no error there, and the normal round-trip continues. EFOpenError cases are probably not reachable from fuzz bytes in a regular file under 1 GiB. The unit tests already pin down the message text and that the bytes stay unchanged.